The save-game file button has a keyboard shortcut, but a screen reader announces it only as "Save game" and never mentions the key. Blind users cannot learn the shortcut. The button's accessible name should include the key binding, as "Save game (Ctrl+S)".

Today the accessibility test in everyControlIsNamed checks that the save-game button from FileButtonAt(FileButton::SaveGame) has the accessible name "Save game". It also checks that the button is disabled. Whatever builds the tooltip or hint probably writes the shortcut into it. The accessible name, though, probably comes from the plain label, so the key never reaches assistive technology. I want the name to come from the hint, because the hint already names the key. Appending the shortcut to the name in a separate place would mean formatting the key text twice, and the two could drift apart.

The production change is in the code that sets the file buttons' accessible names. That code still needs a look, to see how the hint and the "(Ctrl+S)" text are built. The other file buttons probably get their names the same way, so their expectations may shift too. Here the test should pin the exact string "Save game (Ctrl+S)" and keep checking that the button is still disabled, so naming it from the hint changes nothing else.